The terminal import can only describe the handful of PDT windows it was first built for. The other terminal models (EACQ, METEOR in its three record layouts, Telxon) still run their own copies of the import, because a profile cannot say what they need. Those needs include an article code carried beside the EAN, order lines of article 999999 for codes not found, promotion prices, the delivery site in the header, and appending to the last order. Every model should run through the one shared reading, look-up and writing, so their behaviour stays the same and is fixed in one place.

Today a Profilo is a bag of switches around one fixed import loop. The code rule is a bool `normalizza` plus an `ArticleCodeRules`, so a record is either zero-filled and placed by the shared rules or looked up as read. Printing of records not found is one three-valued `StampaNonTrovati` that mixes when to print with which barcode to print. The line date is `dataRigaOggi`, the missing-file message is a fixed string, and "Ultimo ordine" is a bare `ultimoOrdine` flag. The header also declares the PDT profiles themselves and a `profilo(finestra)` lookup by window name, with `finestra` and `tipo` stored on each profile.

The other models do not fit these switches. The EACQ code must be zero-filled but the line keeps that zero-filled code as its EAN whether found or not. METEOR records in two of its three layouts carry an article code next to the EAN, in a column that depends on the layout. Some models want a line of article 999999 in the order for a code not found, or that line keeping the record's article code, instead of only a print. Some never print, and some take a promotion price instead of the list price. The append to an existing order reads and resolves differently from the new order and deletes more than the file read. Each of these could be another bool, but the bools would combine into meaningless states, and the enum for prints would grow a variant per model.

So I am making the choices functions and small orthogonal enums. The code rule becomes a callable that takes the look-up and the Voce and returns the look-up's Resolved. The three shared rules are built from helpers: the shared chain, exact, and EACQ. Printing splits into when (always, on request, never) and which barcode (EAN-13, EAN-8 after five zeros, text when no rule places it). What the order gets becomes its own enum. The price, the missing-file message and the files to delete become callables, and the append becomes an optional struct of its own. The reading half moves into a separate pipeline that hands each record to a destination. That lets the same profile feed a new order, a merge, or a count.

Edge cases matter in the record rules. `codiceArticolo` of 0 means the record carries none. The shared `codiceQuantita` only fills it when the layout has an "articolo" column, and it now keeps the raw record for the not-found log. The three METEOR layouts are 57 wide and keep blank lines. A not-found record has to say whether the rules gave an article code that articolo lacks, and whether codean knew the key but not its article. The cyclic progress bar restarts from 0 instead of passing 1100.

The profile definitions and the `profilo()` lookup leave this header. `kDitta` and `suUnita` go from the implementation file too, so the windows that called `pdtxxx()` and the others, and anything keyed on `finestra`, need a look to find their profiles wherever they are now built. Every existing profile must be rewritten from `normalizza`, `dataRigaOggi`, `stampa` and `ultimoOrdine` to the new fields. The defaults keep today's behaviour: print always with EAN-13, no order line, today's date, article types and split on.

Tests should pin down each METEOR layout's columns, with the article code present or zero, and the EACQ code's zero fill kept as EAN when not found. They should check `posizione` for every Avanzamento, including the cyclic wrap and counting only records taken. They should check the flags on a NonTrovato. They should also confirm that deletion happens only after commit, with a failed deletion reported as a warning rather than an error.